On the settings page, a sender address that the program refuses (for example one with no @) does not hold the user in place. A click on another side bar button leaves the settings anyway. It should keep the user on the settings page, with the error message shown and the focus and typed text left in the sender field. An empty reply address must still be allowed.

Separately, when a screen reader presses or checks a side bar button without a mouse click, the main view does not follow. The view should follow the checked button however it was activated.

Today each side bar button is wired only to its `clicked` signal, which reports the caption to `MainWindow::sideBarButtonClick`, and that function switches the view straight away. Two things go wrong. First, nothing asks the settings view whether the field holding the focus may be left. A bad sender address is probably checked only when the field loses focus, and by then the view has already switched, or the check never runs at all. Second, a button that becomes checked through `setChecked` does not emit `clicked`, and an accessibility toggle probably does not either. So the button goes down but the view stays where it was.

For the address, I want the guard in `sideBarButtonClick` itself. If the current view is Setup, the target is not Setup, and the settings view refuses to be left, I re-select the Setup button and return. `SettingsView::mayLeave` hands the window's focus widget to the address check. A widget without the `keepEmpty` property is not an address field, so it may be left. A valid address may be left. An empty text may be left only when `keepEmpty` is true, which covers the reply field. Otherwise the check runs through `runCommand`, which shows the error and brings the focus back, and the answer is no. I prefer this to filtering events on the side bar buttons, because the rule belongs to the settings page. A check at focus-out also cannot cancel a view switch that has already happened.

For the side bar, I move the view switch onto `toggled` with `checked` true. That way a screen reader's toggle or a plain `setChecked` switches too. Two edge cases follow from this. `SideBar::select` must not echo back as a click: the re-selection after a refusal would otherwise loop into another switch attempt. A small `selecting_` flag around `setChecked` handles that. Also, a click on the button that is already down no longer toggles in an exclusive group, but it used to switch the view again. I record on `pressed` whether the button was already checked, and on `clicked` I emit only in that case, clearing the flag with `std::exchange`. A normal click on an unchecked button then emits once, through `toggled`, and not a second time through `clicked`.

The callers of `select` still need a look, to confirm that none of them relied on it emitting. Signals that might fire from inside the switch should probably be checked too.

The tests should pin down the refusal and its release. In the refusal case, the exact error text "error: Ungültige E-Mail-Adresse! Fehlendes @ Zeichen!" appears, the view stays Setup, `sbSetup` stays checked, the focus returns to `txtUserMail`, and the text is unchanged. After a valid sender address and a cleared reply field, the click on `sbNachricht` switches to Message. A second test covers the path without a mouse: it calls `setChecked` on `sbSetup`, then the accessible toggle action on `sbEmpfaenger`, then the press action on `sbSetup`. It waits with `QTRY_COMPARE`, since the accessible actions may be delivered asynchronously.